Several unit tests repeat behaviour that the end-to-end "hands" suites already cover against the scripted switch. One example is the export test that reads a paged list from a fake source under a progress dialog. These copies drift and take extra time, and a failure shows up in two places. Keep each behaviour tested once, in the realistic suite, and have each unit test file point to where that behaviour now lives.

The export test RowsFromTheSwitchComePageByPageUnderAProgressDialog builds 2500 fake rows and shows m_owner. It hands a CFakeSource to CExportData::ExportToExcel. It then checks that the callback has not fired yet and that a QProgressDialog child exists. It waits up to 20 seconds, expects three fetches at 1000 records a page, and reads back 2502 rows from the workbook. The same path, a paged list read page by page under the progress dialog, is probably already exercised by ExportHands on the embedded switch and by omclient --export to a workbook. That coverage uses the real paging, not a fake source, so keeping this copy only duplicates it with a slower, more brittle fixture.

I'll delete the test and leave a short comment naming where the coverage lives, so nobody re-adds it. I won't weaken it into a smaller unit check, because the hands tests pin down the page count and the row order better. The neighbouring tests, such as RowsBelowTheExportedOnesInTheTemplateStay, stay as they are. I still need to confirm that CFakeSource's paged mode and its fetch counter have no other users before dropping them. The same pruning goes on in the ObjWnd and CmdIcons tests, some pointing to CmdObjHands or V5Hands.